When a server closes an idle HTTP/2 connection that the client keeps in its pool, the next request to that origin reuses the dead connection and fails. It should not. HTTP/1.1 already handles this: a request on a stale pooled connection is sent once more on a fresh connection, so the caller never sees the failure. HTTP/2 should behave the same way. This matters because many servers close idle connections after a short keepalive timeout, and right now a client that pauses between requests gets spurious errors. The integration tests should cover this against a real nginx.

Right now h2conn::RoundTrip sets retry only when the stream was refused. Client::roundTrip takes the shared connection from sharedH2 on the first attempt, and it loops to a new connection only when retry is set. A pooled connection that the server closed while it sat idle is only found dead when the request is pumped. That request fails with the connection error and is returned to the caller, and nothing of the answer ever arrived. Usable() checks for GOAWAY and liveness, but it probably cannot see a close that has not been read yet.

The fix mirrors HTTP/1.1. RoundTrip gets told whether the connection came from the pool. When it did, the connection is dead_, no status has arrived (st->status == 0) and the context is not done, retry is set so the caller tries once more on a new connection. A freshly started connection passes false, because a failure there is not about staleness, and retrying it could loop or hide real errors. Checking the status keeps us from resending a request whose response had begun. The attempt == 0 guard in roundTrip already limits this to one extra try. I considered probing liveness before reuse, but that is racy and costs a syscall per request. The header comment for RoundTrip needs rewording to match. In pump and Finish, the call to kick() should only happen when nghttp2_session_want_write says there is output, which avoids pointless wakeups on a quiet or dead session. The ClosingWatchServer destructor joins connection threads while holding mu_, and those threads take the lock as they end, so it should copy what it needs under the lock and join outside it.

For the test I add a fourth nginx server block with keepalive_timeout 1s. One request goes through, the test sleeps 2.5 s (past the idle limit), then a second request is sent. Both must answer "HTTP/2.0 200", and the connection numbers must differ, which shows the replacement was transparent.